When the program runs outside a desktop session, for example on a bare X server or the offscreen platform used by the tests, the file lists show only the style's few generic icons. This happens even when an icon theme such as Adwaita is installed. A video file should show the theme's video icon. The German save dialog also has a problem: names in its list of places ("Computer", home) can be cut off, especially when the dialog remembers a narrower width from an earlier use. Both problems should be fixed, and tests should prevent them from coming back.

At present `useInstalledIconTheme` asks `QIcon::hasThemeIcon("folder")`. If the answer is no, it walks `QIcon::themeSearchPaths()` looking for breeze, Adwaita, gnome or oxygen, and sets the first one it finds only as the fallback theme. Outside a desktop session Qt's theme name is the empty "hicolor", so the result is wrong in two ways. First, asking for an icon before any theme is chosen probably makes Qt keep that negative answer. Second, without a platform theme Qt does not add the system's data folders to its search paths, so an installed Adwaita may never be found at all.

I will decide by the theme's name instead of by asking for an icon. If the name is non-empty and not "hicolor", a real theme is already active and nothing changes. Otherwise I add every "icons" folder that `QStandardPaths::locateAll` finds in `GenericDataLocation` to the search paths, skipping ones already present. I then set the first matching theme as the actual theme name, together with those search paths, rather than as a fallback. Because the setup object is created and destroyed inside tests, the destructor must restore the previous theme name and search paths instead of the previous fallback. The header then stores those two values.

For the places sidebar, the save dialog gets a helper that sets the sidebar's minimum width from the widest row's size hint. It adds room for the frame, a scroll bar and a small margin. I use a minimum width rather than a plain width on purpose: the dialog restores its own saved layout, and a narrower saved splitter position would otherwise win.

The test has to change with this. The existing column check runs once, right after the German size text appears. The header sections follow their texts only when the view next lays itself out, so I turn the check into a predicate and wait on it with `QTest::qWaitFor` for up to 5000 ms. The same predicate also requires the sidebar's minimum width to be at least every row's size hint. If the "sidebar" list view is missing, the test fails outright rather than passing vacuously.

A second test pins down the icons. It builds the application setup and asserts that a "folder" theme icon now exists. The assertion message suggests installing adwaita-icon-theme, so a bare build machine gives a clear reason for the failure rather than a puzzling one. It then points a `ShellList` at a temporary folder holding "clip.avi" and waits until one item is listed. Finally it expects that item's decoration icon to be named "video-x-generic", which proves the theme's icons, not the style's, reach the file list.